Message boxes, input boxes and the font/color dialog open with no parent window. When the stage runs full screen, the window manager can leave them hidden behind it, so the program seems frozen waiting on an answer nobody can see. They should open over the active window and stay above it.

Right now BuildMessageBox creates a bare QMessageBox. showMessage holds it in a unique_ptr, inputBox puts its QDialog on the stack, and FontColorDialog::choose builds its dialog as a local. None of them has an owner. Without a transient parent, the window manager has no reason to keep these dialogs above a full-screen window. I'll add one helper that returns QApplication::activeWindow(), which may be null, and pass it as the parent in all three places. BuildMessageBox also gets an optional owner argument, so tests can keep building boxes with no owner.

Once a dialog has a parent, the parent can be destroyed during exec(), and the dialog goes with it. Stack objects and unique_ptr would then free it a second time. So each dialog goes behind a QPointer, I check it after exec(), and I delete it myself. For a message box that has vanished, the answer falls back to the style's escape answer, taken from style & 0x0F: OK for kOk, No for kYesNo, Cancel otherwise. I expose that as an AnswerOf(int) overload. A test should cover this style-to-answer mapping and should check that an owner passed to BuildMessageBox becomes the box's parent.